The download tests are flaky on a loaded machine. The cache manager tests give every download a stall time-out of a few hundred milliseconds, so on a busy build host a perfectly normal answer can be declared stalled and reported as a failure. The tests that expect a server to stall also use a very short limit, so the bytes it did send may not arrive before the client gives up, and checks like "keeps what arrived" fail. I want these tests to pass reliably under load while still covering stalled servers, without making the suite much slower.

Today the cache manager fixture builds every manager with a stall time-out of 300 ms, and the whole test file inherits that. This one number does two jobs. For the many requests that are meant to succeed, or to fail for some other reason (a redirect, a cut-short body, an oversized body, a missing file), it is only a safety net. For the few requests aimed at a server that stops sending, it is the thing that ends the request. A value short enough to keep the stalled cases quick is too short for the normal ones when the machine is busy: a slow scheduler makes a healthy answer look stalled, and the test sees the wrong status. The HTTP transfer, site address and download thread tests have the same problem in a smaller form. They use 200 ms for servers that send a little and then stall, and then check that exactly that little, such as "abc" or "<list>", was kept. If the client gives up before those bytes come through, the check fails.

I want to split the two jobs. In the cache manager fixture the default becomes a minute, long enough that load never makes an answer look stalled. The ordinary requests keep using it. Requests that are supposed to stall get a separate, shorter limit of one second. That is long enough for whatever the server did send to arrive, and short enough not to slow the suite much. I will put that value in a named constant with a comment giving the reason for it. Each of the four test files gets its own copy, because they sit in separate anonymous namespaces or translation units.

I could simply raise the manager's single default to one second, but that only narrows the race for the normal requests and makes every stalled request in the shared tests cost a second. Instead I add a fixture helper that switches the manager to the short limit, issues one request, and switches back. This depends on the manager taking the limits when a request starts rather than reading them again later. I need to check that in SetDownloadLimits and RequestFile. If the limits were read later, the restore would quietly give the stalled request a minute.

The mixed test then has to change a little. The "/stall" path comes out of the plain failed list and goes through the helper, and so does the silent server request. The no-server request stays a plain call, because a refused connection fails without any time-out. The expected report count goes from failed plus two to failed plus three, and "/stall" is added back when I check the failures, so it is still checked for csFailed and an empty cache entry. In the refresh test, the loop sends "/stall" through the helper and the other paths through Request. I need to confirm that Request's defaults still give the refresh behaviour that test is about.

The quit test used a hard-coded 50000 so that only the stop could end the downloads. I will take the value from the program's own HttpLimits default instead, so the test stays tied to the real setting if that setting changes. The callback test no longer needs to build its own manager with 50000, because the new fixture default is already longer than that.

The tests themselves pin down the behaviour: every request still produces exactly one report, stalled transfers keep exactly the bytes that were sent, a silent server still ends up stalled with no answer, and quitting with twenty stalled downloads still returns promptly. Besides the time limits, only the refresh test's request arguments change, so the other tests still check the same thing.